The answer box loses non-breaking spaces. When a pupil types or pastes a non-breaking space, reading the box back gives an ordinary space. The lesson's files keep that character as its own byte (0xA0), so a saved answer no longer matches what was typed. Reading the box should give back the typed characters unchanged, with only line breaks normalised.

TextBox::text() builds its result from toPlainText() and then turns every "\n" into "\r\n". setText() normalises CR LF and lone CR to "\n" and compares the result with toPlainText() before calling setPlainText. The trouble is toPlainText(). Besides turning the document's block separators into "\n", it also replaces U+00A0 with a plain space. The Windows-1251 files hold 0xA0 as a non-breaking space, so the character is lost when the text is read back. The setText comparison is probably affected too: text holding a real non-breaking space never equals what the document reports, so setPlainText runs every time.

I plan to read QTextDocument::toRawText() instead and map only the break characters to "\n" myself. Those are QChar::ParagraphSeparator, QChar::LineSeparator and the two internal frame markers U+FDD0 and U+FDD1. Every other character passes through as it is. Both text() and setText() should use this one helper so they stay consistent. A test should set text containing U+00A0 and line breaks, then check that text() gives it back byte for byte, still with CR LF line ends.